The command handlers are moving to a single "invalid request" error for malformed input, replacing the old bad-request code. SendMsg's recipient checks still use the old code. They should report the same error as every other handler so clients can treat it consistently.

SendMsg splits "UserID" with SplitList and parses each item with ParseId. It checks each entry of "Users" with IsValidAccountName. It fails if neither list yields a recipient. All three failures call Fail with kErrBadRequest and a message naming the bad item or field. The other handlers are switching these validation failures to kErrInvalidRequest. These include SiteCmd126, CommitUpdate and the value and published-object jobs, GetGenValue, CreateIcon, KeepSet, SiteTable and DeletePersistentUsers. If SendMsg keeps the old name, it either stops compiling once that name goes away or returns a different code from its siblings for the same kind of input error. I swap only the code and leave the message texts and the early returns exactly as they are. I still need to check the definition to see whether the numeric value on the wire changes, or only the name.

The change is mechanical, but I should search the rest of the project for any remaining kErrBadRequest uses so none are left behind. The sibling handlers also replace hard-coded table numbers in messages with constants. SendMsg has no such text, so nothing more is needed here. A test should send a non-numeric id in "UserID", an invalid name in "Users", and a request with neither field. Each should get the invalid-request code with the current message text. A valid recipient list should still go through.